On GTK, a page in the app window has no way to collect the answer to a call it made to the native side by fetching it. We want the page to ask the app for that answer over the ipc scheme and get back a JSON response. Only the app's own main window should be served. A request from any other web view should fail with an error rather than receive someone else's answer.

Right now the web context registers only the app scheme, and serve_request hands out assets for it. No handler exists for kIpcScheme, so a fetch on that scheme cannot be answered. The window now carries an AnswerExchange and has take_answer_request, which wraps a WebKitURISchemeRequest so it can wait until the answer is ready. The application side still has to register the scheme and route each request to the correct window. I'll add serve_answer_request and pass it the Application as user data. It looks up main_window() and compares that window's web_view() with the web view that sent the request. If they match, the request goes to take_answer_request. Otherwise I finish it straight away with a G_IO_ERROR_PERMISSION_DENIED error, so the request never hangs and no other page gets an answer. A null main window falls into the refusal branch as well.

The scheme is registered as secure and CORS-enabled, the same way the app scheme is. The page's origin differs from the scheme's origin, and the window side sets Access-Control-Allow-Origin to kAppOrigin, so CORS has to be on for the fetch to go through. Tests should check that a request from a foreign web view gets the permission error, and that a request from the main window reaches the exchange and comes back as JSON.